At startup the home page is built as a loose widget and only afterwards moved into the main window. That move makes every widget on the page get restyled a second time, which wastes startup work. The home page should be created already living in the window, so it is styled only once.

Right now CorvaneApp makes the AppWindow first, then builds HomeScreen and Navigator with no parent, and only then hands the navigator to the window through setNavigator. When a finished widget tree gets a new parent under a different style context, Qt polishes it again. So every child of the home page is styled once on creation and again on reparenting. The fix is to give HomeScreen and Navigator window_ as their parent when they are created. HomeScreen's second argument is passed as {}, which presumably keeps its default. Navigator gets window_ too, so that setNavigator no longer triggers a reparent of a finished tree.

I still need to check that setNavigator and the Navigator constructor behave correctly with a parent already set. They probably set the central widget or a layout, which reparents to the same window, and that should be cheap. A test should confirm that home_ and navigator_ report window_ as parent right after construction, and that the window still shows the home page. A short comment explains why the widgets are built with the window as parent, so the order doesn't get "cleaned up" back.